When the CLI starts the server, the format catalogue endpoint at /api/v1/formats does not answer from the started runtime, even though the system report does. Users need the started server to list the GDAL vector input formats. Jobs should likewise be reachable through it, so that a real launch exposes the full API rather than only accounts and the report.

Today StartUp fills api::Services with only the accounts service and a system_report lambda that captures the gdal runtime. The server gets no direct handle on the jobs service or the GDAL runtime, so handlers that need them, such as the formats listing, probably cannot serve anything meaningful in a real launch. I'll set services.jobs from s->jobs_ and services.gdal from s->gdal_. That reuses the same started objects, including the runtime the report already reads, so I don't build a second runtime or copy the catalogue into another closure. The Started object owns these through its members, so their lifetimes should outlast the server. I still need to check that.

In the CLI test, the started process already serves the report, and right after that check I'll request GET /api/v1/formats. The test should require a 200, printing the body if it fails, and a non-empty vector.input array. That pins down that the endpoint answers from the same runtime the report uses. It runs before the signal-specific branch, so it covers both signals the test exercises.